Network quota values for floating IPs and VPN connections are accepted at any 64-bit size. The network service only takes 32-bit numbers, so a large request is either refused or cut down to a different limit, such as -1 (unlimited). Oversized values should be rejected with a clear error before anything changes.

Right now Quotas::Validate only rejects values below -1. UpdateNetworkQuotas static_casts floating_ips and ipsec_site_connections to int for sdi::NetworkQuotaUpdateOpts. A count above 2^31 - 1 therefore gets truncated: 2^32 + 5 becomes 5, and 2^63 - 1 becomes -1, which the service reads as unlimited. The cap is the int32 maximum. I'll put one private check against that limit in the implementation and call it from both places. Validate runs it after the existing below -1 checks, so the current error order stays the same. It has to run there because the quota step comes after the tenant's project is created. UpdateNetworkQuotas runs it again and wraps the error with "failed to update network quotas", so direct callers fail without making any call.

Exactly 2^31 - 1 must still pass. Floating IPs are checked before VPN connections. The header comments need to describe the new failure. The tests should cover the boundary, one above it, INT64_MAX, and the error text for each field.